When a submission is refused for missing required fields, the names travel to the answer as one text joined by ", ". The JSON answer then has to split them apart again, which breaks when a field name itself contains ", ". The missing names should be kept as separate names all the way to the answer.

Today GuardRun keeps `missing` as a TextBuffer pointer holding the names with ", " between them. To build its JSON array, append_missing_array re-matches that text against the settings' required_variables in order, because a name may itself contain ", ". That ties the answer code to the settings and to the guard's checking order. The better fix is to carry the names as a list from the start rather than improve the splitter. fields_missing now adds each blank required name to a FieldNames list and builds the joined text only for its log line. So GuardRun's `missing` becomes a FieldNames value instead of a pointer.

The zero-initialised GuardRun then needs an empty list to be valid as it stands. I should check that field_names_free handles that empty list. The guard_settle comment should name field_names_free as the call the caller frees with. Callers that passed `run.missing->data` to send_answer must now pass the list's address.

Tests should pin down three things. A name containing ", " must come out as a single array entry. The names must keep the settings' order. An outcome other than kMissing must give an empty array.